The C++ sources in the tests and tools follow a two-space style. Access specifiers are indented by one space, and the braces of function bodies sit on the opening line. That style is at odds with the layout the project wants everywhere. Reformat them to four-space indentation, flush access specifiers, and a single space before trailing namespace comments. Behaviour must not change, so that future diffs stay clean.

Right now the TempDirectory test helper header indents its members by two spaces, puts public and private at one space, and closes with two spaces before the namespace comment. The neighbouring files use the same layout: the golden decoding tests, the package generator, and the stopwatch tool. The wanted style indents by four spaces, puts access specifiers at column zero, and puts one space before closing namespace comments. Elsewhere it also moves function-body braces to their own line and puts single-statement if bodies on a separate line. I'd rather run the formatter over every file at once than hand-edit a few, so the whole tree ends up consistent in a single whitespace-only step.

This header has no function definitions apart from the one-line inline Path and operator/, and those stay on one line. Nothing semantic changes here. The declarations, the comments on WriteFile and ReadFile, and the deleted copy operations all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms the reformat is behaviour-neutral.